The drawing reader has two nearly identical functions that turn a drawn mark into a side. One handles sides between posts and one handles sides between squares, and they differ only in which character means a wall ('-' or '|'). Open, door and hidden-door marks are handled twice, so any new mark would need to be added in two places. Merge them without changing which marks are accepted or the error messages.

Right now HorizontalSide maps ' ' to open, '-' to wall, 'D' to door, 'H' to hidden door, and anything else to nullopt. VerticalSide does the same except that its wall mark is '|'. The row parsers in DrawingReader each call one of them. The horizontal caller also requires the two characters of a cell to match, and both callers report an Error when they get nullopt. The duplication is the only problem, and the fix is to make the wall character a parameter. I'll write one function that takes the mark and the wall character, checks the wall first, and then uses the shared switch for blank, 'D' and 'H'. I prefer this to a lookup table or a parameter that picks an orientation, because the wall glyph is the real difference and passing it in keeps both callers readable. A short comment will record the convention: blank is open, '-' between posts, '|' between squares, 'D' is a door, 'H' is a hidden door.

There is one edge case. The wall check runs before the switch, so a wall character of ' ', 'D' or 'H' would shadow that case. Only '-' and '|' are ever passed, so nothing changes. After the change the horizontal reader must still reject '|' and the vertical reader must still reject '-', and both rejections already fall through to the default. Tests should check that every valid mark in each orientation gives the same Side as before, that the other orientation's wall glyph is an error, and that the error positions and message texts are unchanged.